Three things bother users of the letter features. When a letter is closed, the question about a contact-history entry names only the file. With letters to several people open at once, the user can't tell whose history it goes into. The letter window doesn't reliably appear over the main window. The template file chooser in the Word configuration form opens somewhere unrelated, not in the user's working folder.

The wanted outcome: the question names the person, the letter window is centred over the window the user works in, and the chooser starts in the working folder.

Today the close-document question is fixed text: "Wollen Sie für <name> einen Eintrag in der Kontakthistorie erzeugen?". The manager already knows which person the document belongs to, through the person id on the found entry. So the fix is to look up the person's display name and add "von <name>" to the question. I keep the old wording when no name comes back, so a missing person still gets a sensible question and not a dangling "von". In the letterForAPerson test the person is Meier, Anna, so the expected text becomes "...Kontakthistorie von Meier, Anna erzeugen?". I also comment there on why the name is part of the question.

For placement, there is a placement check that reports a reason when a window is not centred over another. An empty string means it is centred. The test opens the letter window from the main window, so comparing that result against an empty QString for the letter window and m_main states the requirement directly. I want the same kind of check in the data-import test for a dialog opened without an owner. That is why that form gets a fixed geometry, is activated, and its active window is awaited there.

For the file chooser, the injectable chooser in TFrmVxMsWordConfig already receives a folder argument, and the test so far ignores it. I'd rather pin the start folder than add a new hook. I add a helper that resolves the working directory. If the parameters can't be read, or the path is not an absolute existing folder, it falls back to the documents location and then home. The test creates the "work" subfolder first, which is probably where the fixture's working directory points. Otherwise the helper would fall back and the comparison would fail for the wrong reason.

The test captures the folder handed to the chooser. After clicking cmdSucheDot it compares that folder with the absolute path of the work folder. The existing checks that the chosen file lands in VxMsWordConfigDot and that the bookmark map is filled stay as they are. The scope guard that resets the chooser still covers the new lambda. The lambda captures startFolder by reference, and the variable outlives the form in the test, so that is fine.